The panel header's controls do nothing when clicked. The previous, next and save preset buttons don't step or save presets. The help and keyboard switches don't show or hide anything. MIDI Learn doesn't arm learning, and the mappings arrow doesn't list mappings. The preset name plate also doesn't follow the current preset. The header should act like a real synth front panel: step through presets, save the current sound under a chosen name and category, toggle help and the keyboard, and arm MIDI learning or remove mappings. It should also keep its status line current.

Today the panel header declares its buttons, but only tooltips and toggle behaviour are set. None of them but the name plate, which opens the browser, has an onClick. The save dialog is a bare std::unique_ptr<juce::AlertWindow> that nothing fills in. The name plate falls back to a plain TextButton stub when its header isn't found, so the header can't count on a real plate. The browser is built from makePresetBrowserSource with empty callbacks and only repaints.

I want the preset stepping, saving and browser source to sit in one PresetCommands member, owned in place of the AlertWindow. It holds the save dialog and calls back into refreshPresetBox. Building the browser from presetCommands.makeBrowserSource() keeps the browser and the buttons on the same store. I include PresetNamePlate.h directly, along with PanelHeader.h, rather than keeping the stub. refreshPresetBox shows the store's current preset and refreshes an open browser, and I call it once at construction. showSaveDialog, savePreset (which warns when it can't save) and showMidiMappingsMenu are the panel's entry points. Privately, keyboardSwitched sets processor.keyboardVisible, shows or hides the keyboard and refits the height. headerLayout and repaintStatus handle the legends and the status line. The help toggle writes ui::helpIsShown and saves it under KovraEditor::settingsName.

Tests should drive clicks through real notifications. The MIDI Learn button must arm learning, and it must follow learning armed or disarmed elsewhere on the next timer tick. A status message should still show at 2999 ms and be cleared at 3000 ms. Dragging the gain knob twice should give exactly one gesture per touch, with none nested, while the armed prompt names the knob.